The solver's sweep still turns up fits where a steep step sits in a gap of the data, for example a centre at 2.45E6 or 1.7E9 over data only about 10 or 100 wide. The descent judges whether a parameter hardly acts by its own value, so such a centre seems to act. The fit at its minimum is then refused as at the edge of the region, or as unable to reduce the sum of squares. A related miss is a steep Gumbel step's width whose best value lies about 2.8 times away. Current probes pass over it and converge 0.2 % above a lower point. Both should reach the true minimum.

Right now hardlyActs in DescentWalk measures a parameter by the larger of its current value and its start, times its column norm, against kHardly times the rounding length. That is fine for a rate or an amplitude. It fails for a location. A step centre at 2.45E6 inside a gap of data 10 wide gets a size in the millions, so its product with a tiny column norm can still clear the threshold. The walk then treats the centre as live, and the fit that lands at the minimum is refused.

EndGate already has the right measure. Its effectSize takes the larger of value and start, then caps that at a variable's range wherever the value lies within one range of that variable's data. That is the rule I want here, so I'll share it rather than write a second copy. I'm moving it out of the anonymous namespace in that file, declaring it in the shared header beside Linearisation in namespace solver, and defining it in the descent file. hardlyActs then calls effectSize(model_.variableRanges(), at_.params(j), start(j)). Its header comment should now point to effectSize and stop talking about "whole value". A value that is not near any range keeps its old size, so the change only affects parameters that sit among the data. A degenerate or infinite range is skipped by the existing checks.

The stricter measure has a cost. More parameters now count as hardly acting and get held, so tryHeldElsewhere has to find their better places reliably. Its probes are the start, times or divided by 2 and 16, and small nudges. For the Gumbel width case, the valley lies near 2.8 times the value and is narrower than an octave, so probing at 2 and 16 jumps straight over it. I'll add probes at 2√2 (kThreeHalvesOctave, about 2.828) and at 4, each both multiplied and divided. That fills in the ladder in half-octave steps up to 4 and leaves the jump to 16 as it is. The comments on tryHeldElsewhere in both the header and the source need to list the new factors.

Each extra place costs one Gauss-Newton return from that point. That is bounded by kReturnSteps and kReturnHalvings per place, so run time goes up modestly for held parameters only. I can't rule out a case that the old, larger measure used to pass and now flips. A per-fit listing from the sweep tool, via --each, lets me compare two builds fit by fit and catch that.

For tests, I'll add the three sweep seeds to CasesOnceWrongClaimNothingFalse: the two step centres in gaps, and the Gumbel width. The Gumbel row guards the other side of the rule, so it should fail if the 2.8 and 4 probes are removed. I'll also rerun the existing once-wrong rows to be sure none regress.